The host simulator's per-sample hot paths spend more time than they should. Converting a unit-range value to an 8-bit or 16-bit channel calls floor and clamp on every sample, and the probe check that runs on every area sample calls memcmp for each of its nine pixels. Both should get cheaper while giving exactly the same results for ordinary inputs: same rounding, same clamping, same match decisions. A NaN handed to the 8- or 16-bit conversion should come out as 0 instead of being cast to an integer as it is today.

Today `Channel<PF_Pixel>::put` and `Channel<PF_Pixel16>::put` compute `std::floor(v * full + 0.5)`, clamp it to [0, full] and cast. That gives round-half-up with saturation, but it costs a floor and a clamp per sample. A NaN also slips through: floor keeps it NaN, `std::clamp` returns it because both comparisons are false, and the cast to an unsigned integer is then undefined. I want one shared helper, templated on the output type and the full count (255 or 32768). It computes `x = v * kFull + 0.5`, returns 0 when `!(x >= 0)` (which covers both negatives and NaN), returns kFull when `x >= kFull`, and otherwise truncates. In the range [0, kFull) truncation equals floor, so the rounding is unchanged. The top value is reached only by the saturating branch, which matches the old clamp. 32768 fits in A_u_short, so the 16-bit case is fine.

`probeMatchesOf` walks a 3×3 grid of sample points and memcmps each pixel against the stored probe. The comment says the pixel size is known to the compiler, yet I suspect this still ends up as a library call on every sample. I'd rather copy each pixel into small word arrays with memcpy and compare the words directly. Going through memcpy keeps me clear of alignment and aliasing trouble with the row pointers, and the compiler can fold it into plain loads. The word type is uint32_t when Size is 4 and uint64_t otherwise, so Size must be 4 or a multiple of 8. I expect the instantiations to be 4, 8 and 16 bytes (8-bit, 16-bit and float pixels), but I should check every caller, and a static_assert on Size would be worth adding. The empty-layer and size-mismatch early returns stay as they are.

These functions need `<cstdint>` for the fixed-width types and `<type_traits>` for `std::conditional_t`.

Tests should pin down the rounding: values landing just below and exactly on a .5 step, 0, 1, negatives, values above 1, and NaN giving 0 at both depths. For the probe, they should cover an exact match, a single-byte difference in the first and in the last word of a pixel, a 1×1 layer, an empty layer, and a probe of the wrong length.